The effect code keeps its own private copy of the "time" key name in more than one source file: the effect manager and the user-effect code each declare it separately. Both read and write the same INI item, so if one copy ever changes and the other does not, user effects and library or slide effects quietly stop agreeing on their timing. The resource code has the same kind of duplication for the store path macro, the transitions folder name and the trailing-slash helper. I want each of these defined once and shared. Existing saved documents and effect libraries must keep loading exactly as they do now.

Right now this file declares `kTimeKey` as `u"time"` in its anonymous namespace and uses it throughout. It writes the library's default time in `GetEffectsObject` and reads it back in `GetDefaultTime` and `GetDefaultTimeText`. It manages a slide's own time in `SetSlideEffectTime`. In `TEffectProp::FindItem` and `GetValue` it sends a library effect's time to its owner. It also fixes an instance's time on first read in `GetTime`, and carries the time across in `AssignSlideEffect`, `UpdateSlideEffect` and `CopyEffectSettings`. The user-effect file declares its own identical `kTimeKey` and reads it in `TUserEffectProp::GetTime` before falling back to `TEffectProp::GetTime`.

These two files only work together because two separate literals happen to match. That is the real problem. Other effect keys this file uses, such as `kEffectRefKey`, `kEffectStdIdxKey` and `kEffectSmoothLineKey`, already come from a shared place under a `kEffect` prefix. So the time key belongs there too, as `kEffectTimeKey`. I will delete both local declarations and point every use at the shared name.

I could have moved the local constant into a small common header of its own. I could also have left one file private and had the other include it. Both would split the effect key names across two places, though, and the existing `kEffect*` group is clearly where readers will look. The shared constant needs to be a `char16_t` array declared inline and constexpr, like the resource constants in the header that is gaining `kStoreMacro`. That form avoids a separate copy in each translation unit. It also keeps working where the code relies on the array type: in `UpdateSlideEffect` the key sits in a braced list iterated as `const char16_t*`, so it has to decay to a pointer exactly as the local array did. Everywhere else it converts to `UString` through the `IniFindItem`, `IniWriteString` and `SetValue` parameters, as it does today.

The value has to stay exactly `u"time"`. Documents and effect libraries on disk already hold items under that name. Any change in spelling would make `GetDefaultTime` return 0 for old files, and `GetTime` would overwrite slide times with the default. The comparisons in `FindItem` and `GetValue` go through `SameTextIgnoreCase`, and the shared name must not change how those compare.

The resource side gets the same treatment in the same pass. `kStoreMacro`, `kTransitionsFolder` and `Slash` are each duplicated in two resource source files. They move into the resource header: the two strings as inline constexpr, and `Slash` as a declaration with one definition placed outside the anonymous namespace. Both copies of `Slash` do the same thing, returning the path unchanged when it is empty or already ends in '/', and adding one '/' otherwise. Merging them changes nothing. A test file also moves from `Utf8` to `Utf8Of` and picks up a test-kit include. That is probably a helper rename elsewhere, and I will keep it compiling rather than touch it further.

Tests should fix the on-disk behaviour in place. A fresh effects object should store the default library time under "time". A library effect should report its owner's time. A slide set to its own time should keep it, and should drop the item once the time is set back to the default. An instance whose reference is none of default, quick or default-own-time should write the default on its first `GetTime`. A user effect that has its own time should return it. A document saved before this work should load with the same times. For `Slash`, a test should check empty input, input that already has a trailing slash, and input without one.